The record search for a channel can only push each segment it finds to a window through the recordTimes signal while it pages. Wall playback needs the found spans as a plain list, so that Play gives a window exactly the ranges checked now and nothing it held before. It also needs to tell "search never ran" (bad channel, no playback right) apart from "ran, found nothing". Existing callers must keep today's behaviour.

Today searchRecordSegments clears the record list and resolves the channel. It returns -1 when the channel does not resolve, or when checkChannelRight fails, after showing the no-playback-right tip. Otherwise it pages through P_Client query results, emitting recordTimes(begin, end, wndNo) for every record as it goes, and returns count - 1. So a refused search and an empty search both come back as -1, and the spans only exist as signals tied to a window number. A caller that wants to decide what a window holds has nothing to work with.

I'll move the body into a private collectRecordSegments. It appends each span to an output list, returns the raw count, and returns a distinct kSearchNotRun when the channel does not resolve or the right is missing. The paging, the clearRecordList call and the guard against a page that ends where it began stay as they are. searchRecordSegments becomes a thin wrapper that emits the collected spans in order, maps kSearchNotRun to -1 and returns result - 1 otherwise. A negative result passes through unchanged, which is probably an SDK code. That keeps its return contract for existing callers. One difference is that the signals now fire after the query is closed rather than during paging, which I expect no listener depends on; that still needs a look. Tests should pin three things. The wrapper emits the same spans in order and still returns -1 with no right. An empty search returns -1 through the wrapper, while the new path reports zero and not the not-run sentinel. Wall Play replaces whatever ranges the window already held.